Several toolbar paths that invalidate all of a toolbar's bitmaps each hand-write the same "rebuild every button, relayout, repaint" sequence, and they have drifted apart. Removing all bitmaps marks the buttons for rebuild but does not repaint; the caller has to remember to invalidate. The vertical-style change sets a layout flag that the full rebuild already sets. The whole-toolbar rebuild should behave the same wherever bitmaps are added with a new scale, replaced or removed, or the orientation changes. It should include the repaint, so no caller can get a stale window by forgetting a step.

Three functions in this file open-code the same sequence. They are TbxAddBitmap, when a known bitmap's scale changes, then TbxRemoveBitmaps and TbxReplaceBitmap. Each sets TBXD_ALL | TBXD_LAYOUT | TBXD_SIZES on block->dirty and loops over block->buttonCount setting TBXP_REBUILD on every button. The add and replace paths then call TbxInvalidate(block, nullptr). TbxRemoveBitmaps does not, so the TBX_REMOVEBITMAPS handler in the window procedure invalidates on its behalf. A helper that does exactly this already exists as TbxRebuildAll, but it lives with the state/style message code and is declared under that section of the header. That placement suggests it belongs to the edit messages rather than to the block bookkeeping.

I'll move TbxRebuildAll into this file beside TbxMarkRebuild and declare it next to TbxMarkRebuild's declaration. I'll call it from all three bitmap paths. I could instead add a TbxInvalidate call to TbxRemoveBitmaps and leave the loops in place. That would keep three copies that have already diverged once. With the helper, TbxRemoveBitmaps repaints itself, so the window procedure can just return its count. In OnStyleChanged, the extra TBXD_LAYOUT before TbxRebuildAll is redundant because the helper sets it. While I'm here, I'll fold the doubled `if (relayout)` in TbxMarkRebuild into one braced if/else. It behaves the same.

There are some edge cases. With zero buttons the loop does nothing, but the dirty flags and full invalidation still apply, as before. TbxRemoveBitmaps with no bitmaps now still marks everything and invalidates, just as the message handler already did. Any other caller of TbxRemoveBitmaps now gets an invalidation it didn't before; I need to check those callers. A test should check that after removing, replacing or rescaling bitmaps, every button has TBXP_REBUILD set, all three dirty bits are set, and the whole client area is invalidated. It should also check that TBX_REMOVEBITMAPS still returns the removed count.